Loading a model currently follows its references to other files wherever they point, even outside the model's own folder, and says nothing about any reference it leaves out. By default, referenced files outside the model's folder tree should not be read, and --allow-outside-references should lift that limit. Every skipped reference should be reported to the user, so a model that loads with something missing is not a silent surprise.

Today LoadResult holds only ok, cancelled and reason, so a model that loads has no way to say what it left out. Failure() builds the result by aggregate initialisation as {false, false, why}. If I append a warnings vector with a default member initialiser, that call stays valid and Success() still returns an empty result. Each warning is one line for the user. The file-system layer that refuses a reference can push into this vector, and a load with no refusals keeps it empty. Where a model can't do without a reference, the refusal goes in the reason instead.

The read rule needs a type that the convert entry point, the CommandLine struct, the viewer state, LoadModel and ReadScene can all include. I am putting ReadOptions in this header next to LoadResult, with allowOutsideReferences defaulting to false. That way a caller passing {} gets the limited behaviour. The folder check has to compare paths after `..` and symbolic links are resolved, and a path that can't be resolved should count as outside. Tests should check four things: a reference through `..` or through a symlink out of the folder is not read and produces a warning that names it; the same model loads that reference when the option is set; a plain in-folder model returns no warnings; and Failure still fills reason correctly.